Folders that CreateFolderPath makes inside the store come out with whatever the creating account's umask allows. They can end up closed to the site's group or open to everyone. New folders should follow the group and group bits of the store's root folder, whatever the umask.

Today CreateFolderPath walks the path part by part and calls ::mkdir with 0777 for each non-empty part, whether or not it already exists. It goes on when the folder already exists as a directory and throws fileError otherwise. The resulting mode is simply 0777 minus the process umask, and the group is whatever the account's default gives. So one user's restrictive umask locks others out of the store, and a loose one opens it too wide. FileModes already exists for the databases and the archive tree, and I want store folders handled by the same rules.

The fix is to call filemodes::fitNewFolder(acc) only after our own mkdir succeeds. A folder that was already there, or lost a race to EEXIST, is left alone, because we didn't make it and shouldn't re-permission it. Errors from the fitting itself are probably best left non-fatal. That needs a look in FileModes. A test should set a tight umask, give the root a shared group, create a nested path, and check each new level's group and mode bits against the root's, with a pre-existing level left untouched.